Several lines across the refinement code and its tests run past the project's line-length limit. Examples are a long EXPECT_EQ in the fast-refine test, an AVX-512 rounding helper and some halo memcpy calls. They need rewrapping so the sources meet the formatting rule and stay easy to read, with no change in behaviour.

In the test RefusesPlanesThatDoNotMatch, the last EXPECT_EQ passes the full argument list to RefineEdgeEnergyFast and the expected ko::E_INVALIDARG on one line. That line is clearly longer than its neighbours. The fix is purely cosmetic. I break after the call's closing parenthesis and put the expected value on a continuation line aligned with the first argument. The arguments and the assertion stay exactly as they are. I keep the arguments together instead of splitting inside the call, because that reads closest to the other assertions in the test.

The same cleanup applies to the other long lines. In WeightExponents I hoist the folded neighbour orientation into a named local, I wrap the SExpLanes helpers, and in the wavefront code I wrap the halo copies, a comment and a loop body. None of this should change results. The existing tests, this one included, should pass unchanged, and no new test is needed. Running the formatter over the tree afterwards is probably worthwhile, to catch any long lines I missed.